The symmetric eigenvalue routine reduces the matrix to tridiagonal form with its own hand-written Householder code. That code is hard to trust and costly to maintain. The routine also overwrites the caller's matrix and needs both triangles filled in. I want the reduction done by a mature, well-tested dense library. The caller's matrix should become read-only, and only its upper triangle should be consulted. The cheap square-root-free QL/QR eigenvalue stage, the ascending order, the accuracy promise and the non-convergence exception should all stay as they are. Callers keep reusing a scratch object across calls.

At present `symmetric_eigenvalues` takes a mutable row-major `a` with both triangles filled. For k = 0 .. n-3 it applies a Householder reflection H = I - tau v v^T from both sides to the trailing block. It keeps and updates only the upper triangle, row by row, two columns at a time. The `EigenScratch` struct holds three plain vectors, `v`, `p` and `off`, for that work. The tridiagonal result then goes to the Pal–Walker–Kahan square-root-free QL/QR iteration. That iteration deflates where e_m^2 <= eps^2 |d_m d_m+1| and gives up after 30 n sweeps with std::runtime_error.

The reduction is the part I would rather not own. It is delicate numerical code, and a subtle indexing error in the packed upper-triangle update would only show up as slightly wrong eigenvalues. Eigen's Tridiagonalization does the same job and is widely exercised. It is available through Debian's libeigen3-dev. I'd keep its assertions active only in the sanitizer and debug builds, which is a CMakeLists.txt matter that still needs checking.

I could hand the whole problem to Eigen's SelfAdjointEigenSolver. But its tridiagonal QR uses Givens rotations meant to support eigenvectors, and I count roughly three times the operations of the square-root-free QL iteration when only eigenvalues are wanted. So I keep my tridiagonal stage, and with it the existing tridiagonal entry point. I take only the reduction from Eigen.

Using Eigen changes the scratch. The reusable state becomes an Eigen matrix plus the tridiagonalization object. I don't want Eigen headers leaking into every includer of this header. So `EigenScratch` becomes a class that holds a `std::unique_ptr` to a forward-declared `Reduction`, with out-of-line constructor, destructor and move operations. The header then includes `<memory>` instead of `<vector>`. `symmetric_eigenvalues` needs access to the private pointer, so it becomes a friend, and its signature must match the declaration exactly. The input turns into `const double*`: I copy `a` into the Eigen matrix instead of working in place. Eigen's reduction reads only one triangle, and the row-major upper triangle corresponds to the column-major lower triangle after mapping. That lets me promise "upper triangle read, lower never", though I must get that mapping right. The implementation file has to grow or create the stored matrix when n changes. It also has to pull out the diagonal and subdiagonal and hand them to the tridiagonal routine. Small n (0, 1, 2) needs care, because a tridiagonalization of size 0 or 1 may not behave as expected. Callers that pass a non-const pointer still compile. Any caller that relied on the scratch's vector members, or on the matrix being destroyed, needs a look.

A test should put garbage (NaN) in the lower triangle and confirm the results are unchanged. It should check that the input buffer is left intact. It should compare the eigenvalues against a reference solver to within a few eps times the norm, for random and for graded matrices and for n = 1, 2 and 3. It should reuse one scratch across different sizes, and also confirm that a moved-from scratch still works.